The evaluate host switches the allocator into keep-freed-blocks mode during option parsing, so the setting already applies while prediction and annotation files are read. It should take effect only once the inputs are loaded, just before the evaluation runs, so the memory cost of reading the files stays as it is.

Right now main calls kalvorcore::io::keep_temporaries_in_heap() inside the option-parsing try block, right after check_writable on the result path. Everything after that, including read_tables for predictions and annotations, runs with the allocator holding freed blocks. Reading the tables probably creates a lot of short-lived garbage, so keeping those blocks would likely push peak memory up during loading. The setting is meant to benefit the single evaluation, not the file reading. I'll move the call to just after args, including output_dir, is built and before the EvaluationResult is created, so it covers both the mlflow and plain paths. The comment should say "from here on". A usage error or an unwritable result path now leaves the process without ever changing the allocator, which is harmless.

The benchmark child in whole_run copies these host settings. I need to move its call the same way, after read_tables and the read_peak_mb measurement, and still honour KALVOR_BENCH_DEFAULT_ALLOCATOR. Otherwise it would measure a different setup from the host, and the read peak would include the effect of the setting. A check should confirm that the read-phase peak RSS with the setting on matches the default allocator run.